When something fails, the error box puts the engine's or a library's raw English text straight in front of the user, for example a foreign-key violation message or a network error. The user should instead see a plain Portuguese explanation, with the technical text available only on request behind a details button. That button, and its label once pressed, should also read in Portuguese. When an error has no technical detail, no such button should appear.

MostraCaixa builds a QMessageBox from a PedidoMensagem. It picks the icon by Tipo, sets the text, and adds buttons from Botoes, defaulting to OK when none of the usual buttons is asked for. PedidoMensagem has nowhere to carry technical detail apart from the main text, so callers either show the raw message or lose it. I am giving PedidoMensagem a Detalhe field and adding a two-argument MensagemErro overload that fills it. MostraCaixa then calls setDetailedText only when Detalhe is not empty, because setDetailedText is what makes QMessageBox add its details button, and a box with no detail must not have one. The rest of the box-building code stays as it is.

QMessageBox names that button itself ("Show Details..." and "Hide Details..."), and there are no stock Portuguese Qt translations to rely on. So I am installing one small QTranslator that answers only those two strings in the QMessageBox context and returns empty for everything else, so other text is untouched. isEmpty must return false, or it is probably treated as empty and never consulted. I install it lazily, once, and only when a QCoreApplication exists, with the app as its parent. The test should check the text, the detail, the buttons "Detalhes..." and "OK", the label "Ocultar detalhes" after a click, and that only "OK" appears when there is no detail.